Regenerating the style sheet in the source pane and preview costs too much memory and time on large sheets. Today one rebuild holds the whole generated text as a string, then the pane's rows, then another full copy of the text for the unsaved-changes check, and the old rows are freed on the UI thread. Peak memory is a multiple of the sheet's size and the window stalls. A rebuild should go through the text once without keeping extra whole copies, and the window should stay responsive. A stop or failure partway through must still mark the rules as changed outside the pane.

Today `rebuildPreview` runs its long work in one `work_->run`. That work writes the sample page from `buildSamplePage(shown.nodes(), ...)` as a whole string and takes `css = writeStyleSheet(doc, now, sink)` as another whole string. It writes that string to the preview copy when the sheet is applied. Afterwards `reloadSourcePane(css)` starts a second long run: `PrepareLoad` turns the string into rows, and `SavedTextOf` builds `shown`, one more full string, which is passed to `fileCommands_->paneShows`. At the peak, the generated text, the new rows, the saved-text copy and the pane's old rows are all alive together. `RichEditSrc->Clear()` then frees the old rows on the UI thread.

I want the sheet written once, in pieces. Each piece should go to the preview file and into the pane's rows in the same pass. The editor core is getting a `RowReader` from `StartLoad(flags, lines)` that takes pieces through `add()` and finishes in `PrepareLoad(reader)`, plus piece-wise `SavedTextOf`/`SaveToPieces`. `paneShows` only needs to tell whether the pane still matches what was shown, so a `textDigest` over those pieces can replace the full string. The frame's `paneDigest` becomes the counterpart of `paneText`. I'll gather rows, digest and error into a `PaneLoad` from `finishPaneLoad`. `showInSourcePane` then only swaps it in on the UI thread, and `reloadSourcePane` for a given text becomes a thin wrapper around the same path. The old rows come back from `ClearTakingRows()` and are freed through `freeAside`. That runs them on the work thread, or at once if a stop is already requested, so the stop is not delayed by another run. Reserving rows up front needs a line count, so I'll take it from `styleSheetExtent(doc).lines` for the regenerated sheet and `LinesOf(text)` for a given one.

A second writer for the pane, or keeping the string and merely dropping `shown`, would still leave one full copy. Tying pane rows to the file writer is what brings the text down to a single pass. The cost is a little branching. The sheet is regenerated inside the file callback when the preview copy is written. Otherwise, when only the pane needs it (`rows && !regenerated`), it is regenerated with a null file sink. When neither the file nor the pane needs the text, no text is produced at all. The sample page follows the same shape: `buildSamplePage` writes into a sink and walks the tree through `structModel_->walk()`, so that header now needs the full `RuleTreeModel` include instead of a forward declaration.

Failures get a wider net. An error while preparing rows stays inside `finishPaneLoad` and becomes `load.error` shown in a message box, as before. Anything else thrown inside the run can now leave the pane behind the rules, not just `WorkStopped`. So the handler that calls `rulesChangedOutsidePane` catches everything and rethrows.

Because `guarded` will defer handlers that arrive during long work, lambdas that capture by reference become dangling. The queued drop and the recent-file handlers must capture `files`/`file` by value. A drag-enter handler has to set `effect` before it returns, so it moves to a `guardedNow` that runs at once. `showStyleSheet`/`AnalyzeCSS` take `DecodedText` by value so the decoded text can be let go once read.

Tests should check several things. The pane's rows after a streamed load must match a whole-text `PrepareLoad`, including a CR ending one piece with LF starting the next, and lines longer than `kMaxLine` split across pieces. The digest from `finishPaneLoad` must equal `sourcePaneDigest()` after the load. The preview file's bytes must match the pane's saved text. Stopping partway must still mark the rules changed outside the pane when they were unsaved. Finally, a drop during long work must run afterwards with its file list intact.